A float point is two floats, 8 bytes, and is aligned only to 4 bytes. The AVX fitting helpers still read each point as if it were a double through a cast pointer. That is undefined behaviour under C++ aliasing and alignment rules, and sanitizers or aggressive optimization may flag it or miscompile it. The helpers should read those 8 bytes legally while keeping the same lane layout and speed.

Right now point_pair and spread turn an Address into a const double* and pass it to _mm_loaddup_pd or _mm256_broadcast_sd. The pointed-to storage is two floats, so this is type punning, and the compiler may assume 8-byte alignment that a float point does not promise. The values are only shuffled between lanes and never used as doubles in arithmetic, so only the bit pattern matters. I will read the 8 bytes once with std::memcpy into a local double in a small helper, then build the vectors with _mm_set1_pd and _mm256_set1_pd. Compilers usually fold a memcpy like this plus a broadcast into the same single load-and-broadcast instruction, so there should be no runtime cost. An unaligned intrinsic on a cast pointer would still be a double lvalue pun. The blend masks stay the same, so point_pair keeps its [sx sy | dx dy] layout. This needs <cstring> inside the x86_64 block.

The float load3 and store3 in the other file have the same pun through _mm_load_sd and _mm_store_sd. They switch to _mm_loadl_epi64 and _mm_storel_epi64 with __m128i_u, which are meant for unaligned access. A test should feed points at addresses that are 4-byte aligned but not 8-byte aligned, including NaN-patterned floats, and check that the lane contents match the source bits exactly. It should run under UBSan.